When an alignment correction is chosen in the raw loading options, the series does not actually align anything. `PrepareHDR` calls `CExposureSeries::Align`, and all that does is log "CExposureSeries::Align -> not available". The images of a bracketed series therefore stay out of register with the master, and the HDR result ghosts or blurs wherever the camera moved.

The alignment should really bring each image into register with the master, or only the one given image if an exposure is passed. It should honour the chosen searches, radius, accuracy, auto-crop and interpolation, and leave the master and the previews in a consistent state afterwards. The tests that currently expect the "not available" message need to expect real alignment.

Right now `Align` is a stub that only logs that it is unavailable. `PrepareHDR` works around that. When the alignment group and a search are on, it calls `Align`, sets `aligned`, and then builds the previews that the conversion left unfilled, using a `CAlignmentThreadPool` sized by `MP_UI_GetMaxImagesInMemory` with task 5 per exposure. After that it optionally optimises latitude and, if aligned or optimising, updates the synthetic exposures. The tests encode the stub: they look for the "not available" text, and they count one `MP_calcPixelReExposePicture` call only when the synthetic image is rebuilt.

I am putting the real alignment in its own source file, series_alignment.cpp, and removing the stub. Because the alignment itself handles the previews, the preview pool loop in `PrepareHDR` goes away. `aligned = true` stays, with a comment saying the alignment made those previews. The alternative was to keep the pool in `PrepareHDR` and have `Align` assume the previews are already filled. I prefer putting preview creation and rescaling inside `Align`, because it has to touch them anyway and it would otherwise do the work twice. The header comment needs to document each argument and the behaviour. That covers progress step 6, temporarily re-exposing the master to mid-tones and restoring it on every exit path, rebuilding synthetic images from the master, and doing nothing when there is no master.

For the tests, `PrepareHdrRunsTheChosenSteps` should assert that "-> not available" never appears, and that "Alignment -> Radius: " is logged exactly in the aligned cases. The re-expose count should be the synthetic rebuild plus 3 when aligned. The master's first preview value should come from the rebuilt picture whenever alignment ran, not only in the "shift" case. The loading test should now find the alignment log line instead of the stub message. Its comment should say that loading runs the preparation and the alignment with it. I still need to check that the master is restored on every early return.